The Win32 and Qt backends each keep their own copy of control logic that has nothing to do with the platform. Examples are the splitter's neighbour search, its resize and minimum-size rule and its OnMoved notification, the progress bar's range and position clamping, image picture validation, panel bevel setters and the reset-to-defaults code. Any fix has to be made twice, and the two copies can drift apart. That logic should exist once, shared by every backend, and each backend file should keep only what really talks to its windowing system. Behaviour seen by users must stay the same.

Right now this Win32 file holds much more than Win32 code. TPanel::SetBevelOuter and SetBevelInner store a value and call ApplyBevels. TImage::SetPicture checks that the width and height are positive and that the pixel count equals width times height, and otherwise falls back to ClearPicture. TProgressBar::SetRange forces the maximum to be at least the minimum and clamps the position with std::clamp. The TSplitter code finds the control it resizes, sizes it, and fires OnMoved. Each class also has a Clean that resets its fields to defaults: minsize 30, range 0 to 100, bvRaised/bvNone and so on. The Qt splitter file has a word-for-word copy of the splitter part. None of this touches a window handle except for the last call in each setter.

The cause is plain: each backend file holds the whole class. The TControl work going on at the same time shows the direction to take. The constructors, the destructor and the lazy Widget() creation move out of the backend files. What stays behind is a small set of native hooks: NativeHook, NativeRelease, NativeAdopt, NativeShow and NativeReparent. I want to do the same for these controls. Every setter and every Clean is platform-free, so it belongs in shared code. The backend keeps only what needs the OS: ApplyBevels, TProgressBar::Apply and SetOrientation, the HandleNativeEvent bodies, and the constructors that create the native window.

TImage shows where the line falls. SetPicture and ClearPicture do the same thing on both platforms except for the repaint at the end, which on Win32 is InvalidateRect. So the backend gets a single hook, PictureChanged. It invalidates the window when there is one, and the shared setters call it after they have changed the data. I could instead leave thin per-platform setters that forward to a shared helper. That would still leave two entry points to keep in step, so one repaint hook is cleaner. TProgressBar already has Apply, and TPanel already has ApplyBevels, so those two need nothing new.

The shared code must keep every edge exactly as it is. A size mismatch in SetPicture clears the picture and resets imageindex to -1. It does not keep a partial image. In SetRange, a maximum below the minimum becomes the minimum, and the position is clamped again afterwards. In FindResizedControl, only visible controls with the same alLeft or alRight alignment count. An exact edge touch is preferred, but the last such control before the splitter is still taken when rounding leaves a gap. ResizeTo clamps to the parent's client width minus the splitter width, and snaps to 0 below minsize. The splitter destructor clears OnMoved before Clean so that teardown never fires the handler. Moved copies the handler before calling it.

Other things follow from this. The TPanel, TImage and TProgressBar destructors and the TSplitter constructor in this file still call Clean, so Clean has to be declared and defined in the shared part. The headers probably need to declare PictureChanged as a member that each backend defines. The Qt backend needs its own PictureChanged. The Qt image, panel and progress bar files probably have the same duplicates and need a look. Once std::max and std::clamp are gone, this file no longer needs the algorithm include. The Qt splitter file loses it for the same reason. The build lists must pick up the new shared source.

Tests should pin down behaviour the same way on both backends. SetRange with max below min, and SetPosition outside the range, must give clamped values. A picture with a wrong pixel count must leave an empty picture with index -1. Moving a splitter must resize the touching left- or right-aligned neighbour, fall back to the previous aligned control across a gap, snap to zero under minsize, and fire OnMoved once. A splitter with no parent or with another alignment must not fire it at all.